When a page's data file carries the document's default name for the element and the user renames the element, the file keeps the old element name. Such a default name should follow the element's current name, while a name the user picked stays as chosen.

ResolveFileName today has two cases. With no chosen name, the file takes the document's name. With a chosen name, that name is used after its wildcards are replaced. So once the default name of the element has been stored as m_strFileName, it counts as chosen and stays frozen. Renaming the element in m_strName leaves the file pointing at the old component name. The helper MakeDocumentFileName takes the component from the editor's last-taken name, and that can lag behind what the page shows. That is why a variant, MakeDocumentFileNameFor, now takes the component explicitly.

I'll add m_strNamedFor to record the element's name when the page took its values from the set or last applied. In ResolveFileName, if the chosen name equals the document file name for m_strNamedFor, I treat it as the default and rebuild it from m_strName. Otherwise the chosen name is kept. I won't compare against ComponentNameOf, because it may already reflect a different name. The derived pages then have to set m_strNamedFor wherever they load from the set and wherever an apply succeeds; that still needs a look. A test should rename the element on a page whose file name was the default and check that the new name is written. It should also check that a custom file name stays unchanged after a rename, and that an unnamed file still gets the document's name.